The end-to-end tests that drive the real pager are flaky on a busy Wine machine. Start() only pumps for a fixed time before input begins, so the panel may not be painted yet. Tests that need to click arbitrary screen points, such as the help viewer's links and buttons, each carry their own copy of the click code. Start-up should wait until the pager is actually ready, and one screen-point click should be shared by all the tests.

Today PagerSession::Start waits for the window to exist, calls WaitForInputIdle, and then pumps a flat 300 ms. On a loaded machine that is sometimes too short for the first paint, and on a quick one it is time wasted. What I care about is that nothing is left to paint, so I pump until GetUpdateRect on pager_ reports an empty update region, capped at 3000 ms. I only do this when the window was shown, because otherwise pager_ is null and there is nothing to wait for. The cap means a window that keeps invalidating itself cannot hang the test.

ClickClient already moves the mouse and sends a press and release a moment apart. I split that into ClickScreen, which takes screen coordinates, and have ClickClient convert its client point and call it. The help test can then drop its duplicate ClickScreen and call the shared one. The other end-to-end tests should also swap their fixed pumps for conditions they can poll.